The desktop program has no window for restoring files from a backup. A user has to be able to restore through the GUI and choose what happens to files at the destination that differ from the backed-up copy: keep both, overwrite, or skip. The outcome should be logged in the main window.

The program owner currently creates the settings, the start-up state and a fixed set of windows: main, about, settings, update, changes and select-backup, plus an activation listener. It destroys them in reverse order, and each one writes its geometry keys as it goes. There is no restore window. The restore layer is also being extended: its options now carry an OnConflict choice in place of the overwrite flag, and RestoreRun gains differingFiles() so the question can be asked before writing. So the owner has to hold a Tf_restore. I add an accessor, a forward declaration, and a unique_ptr member declared last. The header comment should stop saying "six windows".

The restore window needs the settings, the main window's run, the clock and the services. Its log callback feeds m_main->addtolog, so it has to be created after the main window. I give it to the main window with setRestoreWindow. In the destructor it goes first of the windows: I clear the main window's pointer, then reset it, so nothing dangles. A test should check that construction wires the window up and that teardown leaves main without a restore pointer.